Level files that place an Euler-path graph, a Tower of Hanoi or a water-pouring puzzle do not produce working puzzle objects today, because the logic-puzzle registration leaves those three types out. They should be created from level data the same way as the other logic puzzles, such as fill-rect or sudoku, so that levels and showcase data that use them actually load and can be played.

RegisterLogicPuzzles builds a table that maps LOTID values to factory functions through Make<...>. Right now it covers chain reaction, number pipes, x-invert, fill-rect, sudoku, Japanese black-and-white matrix and a few others. There is no entry for the Euler graph, the Hanoi tower or the pour game. So when a level asks for LOTID_GameEulerGraph, LOTID_GamePour or LOTID_GameHanoiTower, the factory probably cannot build anything for it. The sample-data side is gaining a WriteGraphsShowcaseData declaration for exactly these three puzzles, so they need to be registered before that showcase can work. The simplest fix matches the existing pattern. I include euler_graph.h, hanoi_tower.h and pour.h from puzzles/logic, and add a table entry for each one that points to its level-object class. That is better than a separate registration path because this table is where every logic puzzle already lives.

I still need to check that the three LOTID constants and the CG...LevelObject classes exist, and that each class can be built through Make the same way the others are. A test should load a level or the graphs showcase that contains all three IDs. It should confirm that each one creates an object of the right type, and that the puzzles already registered still resolve.